Registry lookups are slow because every call reads and parses the whole store file, and Setup asks about the same key thousands of times in a row. Parsed results should be reused while the file is unchanged. Correctness must not suffer: a call has to see the store exactly as it is on disk at that moment. That covers a file replaced by a rename from another process, a same-size rewrite in place whose only visible trace is a sub-second change in modification time, our own writes, and a deleted file. The registry test should prove all of these.

Today the test EveryCallSeesTheFileAsItIsNow writes a value, edits the stored bytes with testing_support::writeBytes, and checks that the next call sees the new string. That was enough when the loader re-read the file on every call. The store loader is about to keep a parsed copy and reuse it while the file's identity matches: device, inode, size, modification time and change time. A single rewrite through our own helper no longer proves enough. Depending on how writeBytes works, it might hit just one of the paths the cache has to notice.

So I want the test to change the file in the ways that matter to that identity check. First, a replacement by rename. I write a spare file in the test folder and move it over the store with an external mv. That gives a new inode in the same place, which is how a writer of the store normally replaces it. Second, and harder, a rewrite in place to exactly the same size. I overwrite the bytes with dd using conv=notrunc so the inode stays the same. Then I use utimensat to set the modification time to the original seconds with the nanoseconds bumped by one. This is the case where two writes fall in the same second. A cache that compared only whole seconds, or only size and inode, would miss it. I use (tv_nsec + 1) modulo a billion so a value at the top of the range still produces a different time. Asserting that the inode is unchanged and that the sizes match keeps the scenario honest, so the test can't pass by accident through a rename. Sleeping past a second boundary would be slower and wouldn't exercise the nanosecond comparison at all.

The test must also read the value once before these changes. Otherwise there is no cached copy to go stale, and the checks would pass trivially. That is why it asserts the original value right after setting it.

Two more edges belong here. Our own writes have to be seen: after deleteValue, value must come back empty rather than from the old parsed copy. Removing the file must make keyExists false. In the loader, a failed stat returns an empty key, and this part of the test pins that down. The processes are run with QProcess::execute and checked for exit code 0, so mv and dd really act from outside our process. The test needs QProcess plus fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. It relies on st_mtim and st_atim, so it is tied to a POSIX system that provides those fields.

A same-size rewrite or a write-then-restore-times sequence would still change the change time, and the loader's identity includes it. So the test doesn't claim that only the modification time differs. It only guarantees that the modification time differs below the second.